The About box for Stampora opens with its application icon area blank, because nothing is drawn there. The About command should show the box filled in with the application's name, information, copyright and icon, so it looks complete. There is also no test covering this command.

Today `ifkAboutBox::Event_Open` gets an IconRef for the app's creator code and copies it into `myIconRef`, going through the memory block with memcpy. `appIcon_Paint` is empty, so the icon is never drawn. I'll make `GetIconRef` write straight into the block, then read the value back with `UInt32Value`. In paint I'll return early when `IsValidIconRef` fails. Otherwise I build a float rect in the window's Core Graphics units, which have their origin at the bottom-left. I bracket a `PlotIconRefInContext` call with `QDBeginCGContext`/`QDEndCGContext`. That shim is new: it flips the painter so the image stands upright, and it returns `paramErr` for a null rect, a nonzero align or transform, or an empty image.

The test should pin what a user sees. `_HelpAboutStampora_Action` returns false, meaning the command reports itself as not handled. The box is visible, its name reads "Stampora", and its information and copyright text are not empty. The box comes from `ifkAboutBox::Instance()`, so the test file needs that header.